When a scene, robot or network fails to load, the report lists only the reader's internal "Error in C..." lines and never names the file that failed or says plainly what is wrong with it. The scene now ends every failed load's report with one more line of the form "Scene file 'PATH': what is wrong", and the same for Robot and Network. The fuzzing harness that checks load reports still accepts only fault lines, so it would flag these new reports as broken. It should accept that closing line and also require it.

Today the harness host's Judge takes the text the command showed and clears the buffer. A success must show nothing. A failure must show something in which every line starts with "Error in C" or is exactly "Inconsistent neural network", and the text must end in a line feed. The line-feed check runs only after the line loop. With the scene now appending a file line after the faults, every failed load would be rejected as "showed a line that is not a fault". So the rule itself has to change, not just be loosened.

I'll give Judge an optional kind and file. When a kind is given, the last line must start with "KIND file 'FILE': " and carry some words after the colon. There must also be at least two lines, because the named line closes a list of faults rather than replacing it. I peel that line off and check the rest with the existing fault rule. I could simply add the file line's prefix to the set of allowed lines, but that would accept it anywhere, or several times, or not at all. The point is that a failed load always ends by naming its file.

Because I now split the text into a vector and look at the back line, I move the trailing line-feed check ahead of the split. getline would otherwise hide a missing final newline on the named line. The robot-does-not-fit case reports its own error and then a FileFaultLine for "Robot", so it fits the same shape. A failure that reports a file line but no fault before it would now be flagged; that is probably correct, but the network path still needs a look to confirm it reports faults first.

RunCase passes "Scene", "Robot" and "Network" with scenePath, robotPath and networkPath. These must be the exact strings the loaders receive, because the prefix check compares the path verbatim. The header comment describing the invariants gains the file-line clause. Tests should pin down a few cases: a report whose last line names the wrong kind or path is rejected, as is one with an empty reason after the colon. A file line with no fault before it is rejected too, and a well-formed report passes.